Releasing a lot from segregated stock ignores its expiry date. An expired lot can be sent straight to a picking address, where it would be picked for orders. The release should refuse a picking destination for such a lot, including one that expires today. Any other destination should be allowed, but the confirmation question should warn that the lot is expired and the operator should hear it.

Today `Confirmar` builds the confirmation text from product, lot, addresses and quantity, then asks a Sim/Não question. It shows the lot's `DtVencimento` in the text but never checks it. The movement screen is getting the same rule through a shared validity check. So I want to reuse `TValidade::ValidarDestino` here rather than write a second date comparison on this screen. It takes the lot's expiry date and the destination, returns whether the lot is expired, and throws `EColetor` when the destination is a picking address. The check only applies when the mode is not `Inserir`, because sending goods into segregation is never a problem. On refusal I play the error sound, clear `EdtEndDestino` and fail back to it with the exception's message, so the operator scans another address. Falhar probably throws, so the question is never asked. On a plain warning I append the shared notice to the text and play the error sound. The question also switches to `SimNaoPadraoSim`, and the existing segregation test's expected buttons must follow.

The tests need to pin down several cases. A lot that is expired, or that expires today, going to picking is refused with the exact message, exactly one sound, and an empty destination field. The wait area and a pallet address get the warning and are still moved. A lot that is still valid going to picking behaves as before. The fixture clock needs a date before any set-up lot expires.